When a batch run's output name is already taken by something that is not a regular file, such as the "blocked" output in the ORF and DNA-to-protein tests, the log only says "cannot write". That hides the real cause. The log should name the problem as "not a regular file", in the same words used for such inputs, and every run should handle a taken output name the same way.

Today the ORF run (and the DNA-to-protein run beside it) finds out about a taken output name only when opening it for writing fails. It then logs "Error: cannot write" with the path and goes on to the next file. That wording does not tell the user that the name holds something other than a file, probably a folder. It also gives no protection for a FIFO, where opening for writing can block until a reader turns up. The fix is to check what sits at the output name before writing and fail the file with "Error: not a regular file" and the path, the message already used for a folder given as input.

A symbolic link needs its own decision. I want the run to replace the link itself and leave the file it points to untouched, rather than refuse it or write through it. The test for this run only needs its expected message changed. The good file must still produce exactly its output, and the run must still end with the "completed" status. Tests across the runs should pin down three things: a planted FIFO is refused with a failure line that names it, a planted link is replaced, and no run hangs.